Today orv-tool can only print a data log's header or write its text export. There is no way to get a picture of a recording's chart from the command line. Users want to render a recording as a black-on-white chart, either as a printed-style PDF page or as a PNG. They want to choose the graph set and the time span, so they can produce charts in scripts without opening the viewer.

Usage() in this file lists the subcommands: grf dump, dat info and dat export. Each one is described in concatenated string literals, and the string ends right after export's description. I am adding a dat plot subcommand. The help text has to describe it here so that users find it. The export line gets its terminating semicolon moved, and the new entry describes the rest. The output kind follows from the extension of OUT: .pdf gives an A4 landscape page with default margins, as printed. .png gives a picture PX wide, 1600 by default. The graph set comes from the recording unless --grf names a set file. --from and --to limit the time span in seconds. Run() probably needs a matching branch that parses these arguments. It should reject an unknown extension, --from given without --to, and a start after the end.

A test should check that the usage text contains the new entry. It should also check that a bad extension or a malformed range gives an error and not output. That error should probably go to err with a non-zero return, but the existing error convention still needs a look.